The sources mix layouts. Some `if`/`else` chains sit on one line each, nested ternaries are not aligned, enum members are crammed onto long lines, and some calls and signatures run past the line width. Reviewing changes is harder than it needs to be, and every touch creates whitespace noise in review. I want the code brought to one consistent, formatter-clean layout across the project, starting with the application event and tracking code. Behaviour must not change at all: this is a layout-only cleanup, so later edits produce clean, reviewable changes.

In the application file, several short branches are written compactly. Two examples are the single-line `if (...) x; else y;` forms in `terminate` and in `updateTracking`. The first chooses between calling `terminationHandler` and stopping the main `RunLoop`. The second sorts candidates into `exits`, `enters` and `moves`. The `send` lambda dispatches to `mouseEntered`, `mouseExited` or `mouseMoved` the same way. The three mouse input handlers, `inputMouseDragged`, `inputMouseDown` and `inputMouseUp`, pick an `NSEventType` from the button number with a chained ternary whose first arm is not aligned with the following `:` arms. None of this is wrong, but it is not what the formatter produces. Any future edit near these lines then drags unrelated whitespace churn into review.

The fix is mechanical. I put each branch body on its own line under its `if`/`else`. In the button ternaries I pad the first condition, so `button == 0   ?` lines up with the `: button == 1 ?` arm below it. These are exactly the layouts the formatter settles on. I am not adding braces or restructuring the chains into switches. A switch on `button` would read nicely, but it changes the code's shape and belongs in a separate, reviewed change. The goal here is that the formatted output equals the committed source, so the formatter stays idempotent.

I have to be careful that nothing semantic moves. The `else if` chains keep the same order and conditions. The long enter condition, including its `options() & NSTrackingAssumeInside && false` term, is only wrapped, not edited. That `&& false` makes the negated clause always true, and its intent is unclear. It deserves its own look rather than being quietly rewritten inside a whitespace pass. Every ternary keeps the same mapping: 0 is left, 1 is right, anything else is other.

The same pass touches other files. In the events header, the `NSEventType` enumerators go one per line with their explicit values kept. `NSCellImagePosition`, `NSButtonType` and `NSBezelStyle` are expanded the same way, and `NSBezelStyle` keeps its out-of-order `inline_ = 15, recessed = 13`. Long calls are rewrapped: the `sendAsync` call in the HTTP client test, the `UnsendableError` throw, `decodeRecordID`, and the collection view drag-and-drop delegate signatures. `switch` cases in the record value encoder move their `return` onto the next line. Any file I miss will keep failing a format check, so I should run the formatter over the whole tree rather than hand-pick files.

For verification, the meaningful check is that the project builds and the existing tests pass unchanged, since there is no new behaviour to test. The mouse input and tracking paths are the ones to watch. Tests already covering entered/exited/moved dispatch and the button-to-event-type mapping should pass untouched, as should termination with and without a handler. Beyond that, a format check in dry-run mode reporting no differences pins down that the tree now stays stable under the formatter.